The form's monitor state is a bare 16-bit number, and the soak run checks it against the literal 10. That makes it easy to compare it with the wrong value or assign one. The states (loaded, running, stopped, failed) should be a distinct type, with checks written by name. The window's numbers must not change.

Right now FormState::monitorState is a qint16, and its values live as loose constants in a monitor_state namespace: Loaded 5, Running 0, Stopped 10, Failed 50. Code that reads the state, such as this soak check, compares against the raw 10 and formats the number straight into the "MonitorState %1" problem text. A scoped enum with qint16 as its underlying type keeps those exact numbers while stopping anything else from being mixed in silently. I prefer it to simply naming the existing constants, because plain constants would still let any integer through.

Once the field becomes an enum class, every user has to change with it. That means the monitor loop, Console::quit, the bench's sanity check, and the flood and end-to-end tests that QCOMPARE against 10. Those comparisons should now name MonitorState::Stopped. There is one catch: QString::arg takes no enum class, so the diagnostic has to cast to int. With the cast, it still prints the number 10, 50 and so on, as it does today. Tests should confirm that the state after a normal stop equals Stopped.